The XML attribute helpers include a u32 parser that is only a thin forward to the general decimal reader in the text support code. Callers should use the text reader directly, and the redundant xml wrapper should go, so there is one clear place for numeric parsing.

Today xml::parse_u32_value lives in the XML attribute values module, and its whole body is a forward to text::parse_unsigned_decimal. In this file, parse_ref uses it to read the row digits and column_span uses it for the min and max bounds. Many other sheet files call it the same way: style attributes, row numbers, cell styles, shared string indices, the conditional-format priority and the base column width. The wrapper adds nothing, and it makes the XML layer look responsible for number parsing.

I will call text::parse_unsigned_decimal directly everywhere and add the support/text.h include where it is missing. Then I delete the wrapper, its declaration and the now unused cstdint include in the header, and its test. Behaviour should stay exactly the same, since the wrapper only forwarded its argument. The comment in parse_ref about the reader also taking a '+' still holds. The deleted test's cases, such as "+12", "0012", overflow at 4294967296, and rejecting spaces and "1e3", are probably worth keeping as a test on the text reader if none covers them yet.